When a phrase search cannot save its results, the user gets a raw engine message. This happens when another copy of the program holds the results file, the folder cannot be written, the file is read-only, or the disk is full. The message does not say what went wrong in plain terms or what to do. The search should instead name the file or folder and tell the user how to fix it and search again. Other failures should keep their existing message.

Today TPhraseSearch::Run takes dm_.tblSearchResults as already open and exclusive. It opens a TWriteBatch, empties the table and fills it. Any EDatabaseError from the engine reaches the caller with the engine's own wording. The engine now classifies failures into a TDbFailure cause plus a path: busy or locked becomes InUse, a read-only directory or can't-open becomes FolderNotWritable, read-only becomes FileReadOnly, and full becomes DiskFull. So I can turn those into search-specific text without parsing strings. I'll move the current body into a private write() and have Run wrap it. When the cause is Other, Run rethrows the exception unchanged. Otherwise it throws a new EDatabaseError with the user-facing text, keeping the cause and path so callers can still branch on them. The text comes from a free function, PhraseResultsFailureText, which tests and the UI can call directly. For Other it falls back to Message().

There is also an edge case: the table may be closed because another copy of the program held its file, and that copy may have let it go since. So write() reopens the table when it is not Active() before batching. A test should pin down three things. Each cause maps to its sentence with the path in it. An Other error passes through with its original message. A failed run leaves the old rows in place. The header comment on Run also needs updating to match.